When the streaming library's callback is stuck sending a status to the feed notify window while that window is closing and the session lets go of the feed link, letting go of the link is unreliable. It gives up waiting after a fixed time and drops the link state while the callback may still use it. If it runs while handling a message the feed thread sent, it can only sit out that time. The link should stay until every running callback has finished, however long that takes, and the two threads must never wait on each other.

Today `FeedLink::Detach` clears `g_callbackLink` with a compare-exchange, then polls `g_callbacksRunning` at most 500 times through `WaitLettingSendsThrough(10)` and returns whether or not the count has reached 0. A callback blocked in a send to a closing window can outlast that bound, and the link's state then goes while it is still in use. Raising the limit would not fix this, because any bound leaves the same hole. So I make the wait unbounded, still letting sends through on each short poll, which I set in a named `kDetachPollMs`. The other trap is `Detach` being called while this thread is handling a message that a feed thread sent. That callback cannot end until it gets its reply, so the count never falls. Calling `ReplyMessage(0)` when `InSendMessage()` is true releases it first. A callback that starts after the link is cleared finds null, so the count-then-read order still holds, and I note that in the comment.

The test should pin this scenario down. A second thread runs `FeedLink::StreamingCallback` with the slave-retry admin notice, which sends to the notify window. The test thread does not pump, and it checks `GetQueueStatus(QS_SENDMESSAGE)` until the send is pending. Then it closes the window by resetting the sink and expects the callback not to have ended. It calls `Detach` and expects the callback to have ended. An atomic flag carries the callback's end across the threads, so the test file needs `<atomic>`.